The preview server compresses its answers whenever the browser's Accept-Encoding allows it. Short bodies such as the 404 text only get longer that way. Each compressor also claims about a quarter of a megabyte of the connection thread's memory, and the thread never gives it back. Every answer, files and error texts alike, should go out uncompressed, whatever the browser says it accepts.

Today the server passes each request to httplib as it arrives. A request with Accept-Encoding naming gzip, deflate or br lets the library pick a compressor for the response. That makes the short error texts longer and costs each connection thread memory it keeps. The simplest cut is in the pre-routing handler, which already sees every request before any handler runs and before any body is read. I erase "Accept-Encoding" from the request headers there. httplib then finds nothing to negotiate and sends the bytes as they are. The request is const in that callback, so I need a const_cast. That is probably fine in the same way the range handling is, because the request object belongs to this connection's thread. I'd rather do this than look for a library-wide switch, which may depend on how the library was built and would still leave the per-request decision elsewhere.

The test should send Accept-Encoding: gzip, deflate, br and check three cases. A served file is /index.html, expected with status 200. A missing file is /nothing.js, and a directory path is /app/; both are expected as 404. For each I check that no content-encoding header comes back and that the body is the literal expected text. That confirms both the file and the "404 Not Found" text arrive byte-for-byte.